The quick-list view of the cart cards drops products. A product that is on the list and published in the region gets no card if it has no picture, and a product with several price rows can show up more than once. After carting from a list, the cards that come back again leave out every product without a picture. Also, a one-time quick list is deleted at the merge even when nothing from it reaches the cart, for example when the quantities were cleared or its short line was removed at the stock check. In that case the list is lost unused. The quick-list cards should match the region cards: every published product on the list, each shown once with its first price and a picture flag. Carting should bring back the full region view. A one-time list should go only once something of it has been carted.

Right now `quickListCardSql` sits in the quick-list code as its own SELECT. It inner-joins `jos_kzo_pictures`, so any product without a picture row has no card. It left-joins `jos_vm_product_price`, so each price row gives another card. It also joins `jos_kzo_quicklists_items` straight on SKU, so a SKU listed twice is duplicated as well. This file also has `cardsAfterQuickListSql`, which `installCardsAfterQuickList` installs after a merge. That query inner-joins pictures too, hardcodes `1 as has_picture`, and formats the region with `fmtExp`. The region view in `regionCardSql` already does this correctly: a left join to pictures, `has_picture` computed from the join, and the price taken from `cart::firstPriceSql`.

So the cause is three hand-written copies of the same card SELECT that have drifted apart. I'll turn the column list and the shared joins into one helper inside the anonymous namespace. It returns the SELECT with the first-price column, the userselection join and the left join to pictures. `regionCardSql` becomes that helper plus its where clause. `quickListCardSql` moves into this file and becomes the same helper plus a where clause that tests list membership with `exists (select 1 from jos_kzo_quicklists_items ...)`. I use the subquery instead of a join so that a SKU listed twice still gives one card. The region is still formatted with `fmtInt(region, 3)` and the list id with `fmtInt(listId, 4)`, ordered by `product_sku`. Because the price comes from `firstPriceSql`, extra price rows no longer multiply the rows.

I'll drop `installCardsAfterQuickList` and `cardsAfterQuickListSql` completely. Once the list view and the region view share the same shape, a separate "after the list" view with the picture-only restriction has no reason to exist. The test's intent is that carting from a list returns to every card of the region, so whoever called `installCardsAfterQuickList` probably needs to move to `installRegionCards`. I still need to find and update those callers. The quick-list loader in the other file should also write the list's quantities into userselection before the cards are read. Where a SKU is listed twice, the last line should win. Items that have no card should be reported on their own instead of vanishing.

The second fix is in `mergeSelection`. It currently calls `deleteOneTimeQuickList` whenever `listId > 0`, even when `added` is empty. I'll require `!added.isEmpty()` as well, so a one-time list survives a merge that carted nothing and is still there for its one use. A permanent list is never deleted either way.

Edge cases to keep in mind. SKUs in the join compare without regard to case, so any bookkeeping about which items have a card should case-fold. `typedSelection` must still take each SKU once even if some form produces duplicate rows, but the quick-list form no longer does, so that test needs its own duplicating SQL. The helper's first string ends with a trailing comma and space before the price expression, so the concatenation has to read correctly.

Tests should pin down the following. Loading list 1 shows A-1 and C-3 with the quantities just written, including the product without a picture. The installed SQL contains the `exists` membership clause with the padded region and id. Filtering still works on D-4. A product with two price rows gives a single typed line. For the merge: a permanent list stays; a one-time list is deleted when it is carted, even after being renamed to nothing; and a one-time list stays when its quantities were cleared or its short line was removed via `DeleteShort`.